MonitorApp's header is heavier than it needs to be. It pulls in the main dialog, start-up and shutdown code, and it exposes start-up hooks and outcome/report getters that callers do not need. Its parts-override mechanism is also vague about who owns what. I want a leaner public surface in which a caller supplies only the parts it wants to replace. Anything left empty falls back to the program's own. Supplied parts must live longer than run().

Today MonitorApp carries a StartupHooks member with a startupHooks() accessor, and it keeps optional StartupOutcome and ShutdownReport values behind startupOutcome() and shutdownReport(). Because of that, the header has to include MonitorShutdown.h, MonitorStartup.h, MainDialog.h and <optional>. Inside run(), a copy of m_parts is filled field by field with a long run of "if this hook is empty, attach ours" checks covering placement, context menu, hover, icons, diagnostics, alarm file, sound and settings window. GpuAttachment takes part in that by filling gpuWindows and the enable lambdas. The dialog's parts are moving to a lighter MainDialogParts.h. GPU support is an interface, in MainDialogGpu.h, that GpuAttachment implements by overriding openWindows, enableNvidia and enableAti, and icons are handed over as a pointer. So the app no longer needs its own hook storage. It can build its hooks locally, and GpuAttachment::attachTo now takes only the StartupHooks.

I am dropping the outcome and report getters rather than keeping them as optionals. run() already returns the exit status, and keeping them would mean the header still needs the lifecycle includes. That removal probably needs a check that no caller still reads startupOutcome(), shutdownReport() or startupHooks(). The parts comment has to state the new contract, because the parts are now held by reference or pointer and so must outlive run(). Tests should confirm two things. First, an empty part falls back to the program's own object. Second, a rig that builds the window later with explicit icons and a GPU object still starts up Running and closes cleanly.